Several test files each carry their own small helper for reading a whole file into a string. There is a local `read` in the autostart/save-copy tests, an inline lambda in the Plasma lock-screen test, and ostringstream-plus-ifstream code in the network download test. These copies do not all agree. Some open the file in text mode and some in binary mode, so comparing picture bytes depends on which copy a test picked. New tests, such as the shell test that reads the remembered state file, would add yet another copy. Tests should read files through one shared helper that returns the exact bytes, or an empty string when the file is missing.

In this file, the anonymous namespace defines `read(const fs::path&)`. It opens a plain `std::ifstream` and drains it through `istreambuf_iterator`. The autostart test uses it to inspect the user's desktop entry, for the Exec line and "Hidden=true". The save-copy test uses it to compare a written copy of a picture against its source. That comparison is byte content, so text mode is the wrong choice in principle, even if it makes no difference on this platform. The Plasma test and the network test each do the same job differently, and the network one does open in binary.

The support code already declares the simulated platform and the picture helpers, and every test includes it. I'll put one `readText` there, declared in the header and defined next to `storedNames`. It will open with `std::ios::binary` and return an empty string when the file cannot be opened, because a failed stream gives an empty range. Callers that probe for a file's absence keep working that way, though this file checks absence with `fs::exists` anyway. I could have promoted this file's `read` instead. But that name is too generic to sit in a shared test namespace, where it could clash with POSIX `read` or shadow other helpers, so a distinct name is better.

Here I'll remove the local `read`, keep the local `write` since nothing replaces it, and switch the six call sites to `readText`. The same swap applies to the Plasma lambda and the network test's stream code. The shell test can then use `readText` to snapshot the remembered-state file. No new test is needed for the helper itself. The existing expectations still pin it down: the Exec line with its quoted path containing a space, the Hidden flag, and byte equality of copies before and after a failed overwrite.